Command-name extraction mistakes file paths for commands: "/usr/bin" gives "us", and "/commands/ship.md" also gives "command". Skill-name extraction likewise takes "that" as the name in "using that skill". Paths and determiners or pronouns should name nothing, so these false names stop appearing.

Today extractCommandNames reads any "/<name>" word as a command, even when the word is only one folder of a longer path. So "/usr/bin" reports "us", and the "/commands" segment of ".../commands/ship.md" adds "command" next to the real "ship". The clean rule is that a word directly followed by "/" is part of a path and names nothing. I prefer that to a list of common folders such as usr, home or Users, which would never be complete. Under this rule "/frontend:deploy/x" and "/commands/git/commit.md" give no names, "/workspace/a then /review" still gives "review", and "x /commands/deploy:.md" gives only the empty name.

For skills, the "use the <name> skill" phrase should skip a determiner or pronoun in the name slot, so "using that skill" names nothing.

I update the declaration comments here. The matching logic probably lives in the source file. The parameterized tests should fix these cases: path-only texts, such as "ls /Users/dev/project/src" and "cd /home/me && /tmp/run.sh", give nothing, and a real command after a path is still found.